There is currently no way to silence one viewer's audio without disturbing its playback. A view that shows several cameras needs each camera's sound to be muted or unmuted on its own. The wave-out device must keep taking queued buffers at the normal rate while muted and keep reporting each one as done, so the player's pacing and bookkeeping stay the same. Muting should also hold for a device opened later for the same caller. After unmuting, the next buffers written should be heard again.

Today the SDL audio callback, FillPeriod, copies queued bytes into each period and fills with silence only when it runs short. Each finished header is reported to the device's callback along with the instance value it was opened with. Nothing in that path can make the bytes inaudible. The viewer opens its device with the ViewerState address as the instance, so that address is a natural key for "this camera's sound". I'll keep a process-wide set of muted instances, guarded by a mutex, behind WaveOutMuteInstance and WaveOutInstanceMuted. FillPeriod reads the flag once per period and writes silence in place of the bytes it consumes. It still advances through the queue and reports headers done exactly as before.

Keying on the instance rather than on a WaveOut handle matters because the player may not have a device open yet, or may reopen one. Muting before open has to hold from the first period. Pausing the device or closing the window must not be the way to silence it, because that would stop done reports and stall a player that waits on them. The viewer side only needs thin SetPlayerMuted and PlayerMuted wrappers that pass the state's address.

The test should mute before Open, so the device starts muted. It should check that a neighbouring instance value reports as not muted. It writes three buffers of uneven sizes and waits for all three to be reported. Then it unmutes, pauses, writes two more and restarts, so the heard buffers begin after the unmute. Done order must cover all five buffers. The trimmed played output must equal only the heard buffers. A scoped guard unmutes the instance so a failed assertion does not leave the global set dirty for later tests.